The two transfer benchmarks each carry their own copy of a helper that times a single transfer thread run. One copy also turns a failed run into -1 milliseconds and adds it straight into its total, so a failure quietly skews the numbers. I want one shared way to time a lone transfer that both benchmarks use, where a failed run can never be counted as a time.

Today this benchmark has a local Job struct and a runJob function. runJob builds a TransferOwner, starts a TDownUSBThread with kind 1, waits on the owner and then on the thread, and returns -1 when owner.result is 0. Otherwise it returns the elapsed milliseconds. The caller checks for a negative value and skips with an error. The window benchmark has a near copy, ThreadAlone, which takes the chip kind as a parameter. There, the write and read results are simply added together, so a -1 from either one goes into "alone" without any check. The root problem is the sentinel: -1 is a double that sits right next to real timings.

The shared transfer rig header already holds TransferOwner for the tests and benchmarks, so a single timing helper belongs there. It returns std::optional<double>, and kind defaults to 1 so this file keeps its current behaviour. With that in place I drop Job and runJob here. The loop calls the shared helper, returns state.SkipWithError when it gets nothing back, and dereferences the value when adding to ms. The window benchmark then needs to check both of its optionals before it sums them. That fixes its silent -1. What should hold afterwards is that a failing transfer skips the run with an error and never reports a time.